When the port-map dialog is accepted, the whole map it shows is written back to the settings. Anything another program, or the operator editing the file by hand, changed while the dialog was open gets silently overwritten. Only the operator's own edits should be stored. Where both sides changed the same port, the stored value should stay and the operator should be warned.

Today PortMapBinding::apply takes the dialog's devices, compares them with StoredPortMap as it is now, and stores the full list if they differ. A change made elsewhere after the dialog opened is lost without notice. To tell the cases apart I need three snapshots per port: the map when the dialog opened, the operator's choice, and the map stored now. I'll add a pure helper next to FindDevice that walks PortSelection() and indexes each list at portNumber - 1, using value() so a short list reads as empty. If the choice equals the opened value or the current stored value, there is nothing to write for that port. If the stored value is still the opened one, the choice goes into the devices to store. Otherwise the port is a conflict, and I record the port number, the choice and the stored value.

Keeping the helper free of the store makes it easy to test. A test should cover an untouched port, a change only the operator made, a change only made elsewhere, both sides agreeing, and both sides disagreeing. An empty entry means "not mapped", so clearing a port has to count as a change too. That is why StorePortMap probably now takes a per-port map and has to be able to remove keys. openDialog must capture the opened map. apply should skip the write and the CommSel_Click when nothing is left to store, and warn when there are conflicts.